Test builds currently have to register the loopback HTTPS routes and test CA twice: once for the program's general HTTP client and once for a separate HTTP client used for the maker's services (its API, remote configuration and sign-up). Now that all of the program's requests, including the maker's services, go through one shared HTTP agent, the startup test hook should configure that single agent once and stop depending on the maker-specific client. This keeps test wiring simple and prevents the two route tables from drifting apart.

Today apply_test_seams reads TARVELO_TEST_HTTPS_ROUTES, splits it on commas with the helper comma_list, which drops empty pieces, and passes the list plus TARVELO_TEST_HTTPS_CA (or an empty string) to two setters: tv::set_http_test_routes and tv::set_maker_http_test_routes. The second one comes in through the include of team/maker_http.h. Since the maker's services are now served by the shared agent, the second call is redundant, and keeping it would tie this file to a header I want to retire.

I drop the maker setter and its include. With only one caller left, comma_list no longer earns a separate function, so I inline the same split loop into apply_test_seams and move the resulting vector into set_http_test_routes. The parsing behaviour has to stay identical: empty pieces from leading, trailing or doubled commas are skipped, and the unset or empty variable case is still guarded by the r && *r check. A null CA still becomes an empty string. The update key seam stays as it is. I also reword the comment so it describes the single shared agent instead of listing several clients.

Elsewhere, set_maker_http_test_routes and whatever still calls it probably need to go or be checked, and maker_http.h may be removable altogether. A test should confirm that in a test build, requests to the maker's services still land on the loopback servers using only the single route registration, and that a route list containing empty entries still parses as before.